The capacity profile gives a shaft capacity at every node as though that node were the toe of a shorter pile. Today that value is the running sum of one shaft profile, and in that profile every node measures its height above the toe from the toe at the full length L. In layers whose shaft law reads the height above the toe, a shorter pile's capacity therefore depends on L. Each length's shaft capacity should be that of its own pile, so it no longer depends on L.

Right now UnitShaftResistanceProfile walks nodes 1..N+1 once, and each node's height above the toe comes from node N+1. ComputeCapacityProfile then builds Qs[i] as the running sum of the segment forces F, which describe the pile of length L. Four laws read that height: kIcpClay, kIcpSand, kFugroSand and kUwaSand. In those layers the sum at node i is not the shaft of a pile whose toe is at i. It borrows resistances that belong to a longer pile. Laws that ignore the height give the same answer either way. The fix is to treat each node as a toe: for toe = 1..N+1, get fs(1..toe) with heights measured from that toe, and sum the segments over it. I'll pull the node walk out into a template so both the single profile and the per-toe pass share the critical-depth carry-down, which has to run in order from the head. Nodes whose law does not read the height keep their value from the profile already computed. Only the others get evaluated again, so the extra cost stays in layers that need it.

The header needs ShaftLawReadsHeightAboveToe, a NodeValues alias, and ForEachPileOfProfile. ForEachPileOfProfile takes a std::function visitor and refuses when N is out of range, the layer count is out of range, or profile.N differs from N. F and sv still describe the length-L pile, and the CapacityProfile comments should say so. The NodeResistances struct is large, so I'll allocate it on the heap. A test should pin down that stored results whose Qs is the old running sum count as a mismatch for the height-reading laws and are kept for every other law.